The neighbourhood (bairro) registration form builds its SQL against the CIDADES table in three separate places. One fills the city combo box. One checks that a typed city code exists. One looks up each city's name while printing the listing. Sibling forms such as the branch and salesperson registers keep their database lookups in a dedicated query class. This form should do the same, so its city lookups can be read, reused and tested apart from the widgets. What the user sees must not change: combo contents and order, validation messages, and the printed columns.

Right now TFrmCadBairro talks to the database directly in three spots. The constructor opens a TQueryBdeDbExpress on the "RoDuduriv" connection and selects CODCIDADE, CIDADE and ESTADO ordered by CODCIDADE. It adds each row to MostraCidade with "CIDADE - ESTADO" as the text and the code as the data. CodCidadeExit2 calls FExisteLinha on the CIDADES table with the zero-padded code. PGeraImpressao prepares one query with a :P1 parameter and re-opens it for every row of the table, printing an empty string when no city matches. SQL text mixed into form code like this is exactly what the other registers have been moving into their own consulta classes.

I'll give the form a small TConsultasBairro class built on a connection, matching TConsultasFilial and TConsultasCdVende. It gets three methods. Cidades returns code, name and state records in the same order. CidadeExiste wraps the FExisteLinha call. NomeCidade returns the city name, or an empty QString when there is no match. The form then keeps only presentation concerns: how the combo label is formatted and which column each value goes in. I'll keep the SQL word for word so behaviour stays the same, including the CODCIDADE ordering and the exact-match lookups.

One thing to weigh is the printing loop. The current code reuses a single prepared query across rows. NomeCidade builds and opens a fresh query for each call, so the report does some extra work per row. I accept that for a simple interface, and the report is a plain listing. Switching NomeCidade to FPrimeiroTexto, as TConsultasFilial does, might be tidier. But I don't want to rely on how that helper behaves on a miss, and the empty-string result has to stay. So I'll keep the explicit IsEmpty check.

Connections also need care. The constructor uses FLocalizaConexao("RoDuduriv"), while the exit handler and the printing use Conexao(). I'll preserve that split and not unify it. In the constructor a temporary TConsultasBairro is fine, because Cidades returns its list by value. In PGeraImpressao I'll make one const instance before the loop. The header has to declare the TCidade struct with codigo, nome and estado in that order, because the source fills it by aggregate initialisation. The new source file also has to be added to the build.

For tests, with a seeded CIDADES table, Cidades should return every row ordered by code, with fields in the right slots. CidadeExiste should be true for a padded code that exists and false for an unknown one. NomeCidade should return the name for a known code and an empty string for a missing one. At form level, the combo should still show "NAME - UF", and the printed listing should leave the city column empty for orphaned codes.